The generated town only writes a handful of textures: ground, planks, shingles, sky, the wanted poster, the dial and the two film-noise maps. That is too few for a believable western street, and the town needs more surfaces and props. Those include siding, brick, stone, adobe, tin, road, mesa, signs, windows, doors, barrels, crates, iron, canvas and cactus, plus cut-out sprites for shrubs, tumbleweed, birds and a ground shadow. The pictures should stay modest in size, and the cut-outs need clean alpha with no dark fringes when filtered.

Today the test file's list of written textures, `textureFiles`, names only eight pictures. That matches what `Town::Write` produces now, and the existing tests read every one of them back from the Textures folder. Some tests check the film-noise maps' alpha pattern. The street therefore has nothing to dress walls, doors, roads or scenery with beyond planks, shingles and ground. I need to add the new pictures to the writer and extend that list, so that every test iterating over it also covers the new files.

The generator has to grow the new drawn pictures. Opaque materials go out as JPEG: siding, brick, stone, adobe, tin, road, mesa, signs, window, door, barrel, crate, iron, canvas and cactus. Anything needing transparency goes out as TGA with an alpha channel: shrub, tumbleweed, bird and shadow. I keep each picture at a fixed size, with nothing over 512 a side except the sky panorama at 1024 by 256 and the signs atlas. Signs is a taller 512 by 1024 atlas, so it too goes over the limit, in height. The whole folder has to stay under 4 megabytes so the written town doesn't balloon. I could draw everything larger and let the loader downscale, but fixed sizes keep the output deterministic and easy to pin.

The cut-outs need care. A transparent pixel whose colour is left at zero makes bilinear filtering and mipmapping pull black into the edge, which gives a dark halo around shrubs and birds. So under alpha zero I fill with a colour taken from the shape, probably by bleeding the nearest opaque colour outward or by using the sprite's base tone. The shadow is different. It is meant to be dark, with a soft blob of about 140 alpha at the centre fading to nothing at the corners, so black under clear pixels is fine there and the check skips it.

For the test, I write the town into a temp directory and sum the byte sizes of every listed file against the 4 MB ceiling. Then I load a selection through `VirtualDirectory`, `VirtualFile` and `Image`, and check three things on each. It must have data, the exact width and height, and the right format: `PixelRgb` for opaque JPEGs, `PixelRgba` for cut-outs. I tell them apart by a maximum mean alpha below 255. For cut-outs I also check all four corners are fully transparent. The centre alpha must be within 10 of its target where one is given: 140 for the shadow, 255 for the bird, whose body sits in the middle. Mean alpha must fall in a per-file band. Shrub at 5 to 80 and tumbleweed at 20 to 140 are "mostly air" but not empty. Shadow gets 30 to 60 and the bird 10 to 90. Finally, no fully clear pixel may have an RGB sum under 30, except in the shadow.

There are edge cases to watch. The centre check relies on the bird being drawn centred, and the corner check needs every sprite to leave a border. The black-under-clear test indexes pixels with size_t, though the 128 by 128 and 64 by 64 loops would not overflow an int anyway. The loader must keep four channels for the TGAs rather than stripping alpha.

Other tests that walk `textureFiles`, such as existence or nonzero-size checks, pick up the new files automatically. Any model or material that references these textures probably still needs a look, to confirm the names match exactly what the writer emits.